When something goes wrong while the viewer's HTTP server is answering a request or a WebSocket message, a thrown exception escapes straight out of the server's request and socket callbacks into the web server library. One faulty request, such as a bad document or an unexpected error in a handler, can then take the whole viewer down, or leave the client with no answer at all. A fault should stay confined to the request that caused it. An HTTP request should get a 500 that explains the failure, a failing socket message should close only that page's socket, and the server should keep serving everyone else.

Today beginRequest calls service.admit and handleRequest calls service.handle. Both assume those calls return normally. handleRequest only falls back to a 500 "the request was not answered" when the handler returns without replying. socketData passes socketMessage's result straight back. Any exception from the service, from JSON parsing, or from a std::bad_alloc goes through a C callback into civetweb. That is undefined territory and probably terminates the process. The fix belongs at this boundary, because it is the last C++ frame before the C library.

I'll wrap both request callbacks in one small helper rather than writing the same try/catch twice. It runs the work and returns the work's status. On a std::exception it refuses with 500 and a reason that includes what(). On anything else it refuses with a plain "the viewer failed". In both cases it returns 500. The important edge case is an exception thrown after the exchange has already replied. Refusing a second time would write a second response onto the connection, so the helper checks answered() first and only returns 500 in that case. The exchange lives outside the lambda for the same reason: the catch path still needs it. For socketData there is no HTTP response to send. Returning 0 tells civetweb to close that socket, which is the right place for a broken page to end up.

The service side changes to match. Work done on the render thread is caught there and turned into a proper Failure, and RenderWorker keeps its loop alive if a task throws. So this layer is the outer net, not the main path. A test should make a handler throw and check that the client gets a 500 with the what() text while the server keeps answering later requests. It should also check that a handler which replies and then throws produces no second response, and that a throwing socketMessage closes only that socket.